When the port address is changed in the flash pen's setting box, and chipport.log cannot be written (for example because the disk is full), the box still confirms the new address as if it had been stored. The user is not told that the address will be lost at the next start. The box and standard error should say the address was not stored and holds only for this run.

At present IicPort::WritePortAddress returns nothing. StorePortAddressBytes passes nullptr for the error to both platform::ReadFileIfPresent and platform::WriteFileAtomically, so a failed read or write of chipport.log is dropped silently. ApplyPortAddressText then always shows "Parallel Address Modify is 0x…" as though the value were kept. The flash pen's Form2 Enter goes through the same apply as the probe's address box, so I fix the port and the shared apply once. I make WritePortAddress return bool and fill an optional error string "Cannot write PATH: WHY". It also puts that error on warnings_ with a hint that BENCHDESK_SYSDIR can name another folder. When the address cannot be stored, the apply appends " for this run only." and the reason, with a warning icon. PortAddress is still set either way. An address too large for two bytes stays a non-failure and writes nothing, as before. A file that cannot be read is not replaced, because its trailing bytes are kept.

In this file I add a test that fakes a full disk with the FileSizeLimit helper around the Enter click, typing 278. It checks that the last message carries the "for this run only" text with "File too large", and that PortAddress is 0x278. It also checks that chipport.log still holds the earlier 0x378 bytes, and that the warnings mention "Cannot write" with the file path.